Creating a font is slow for large faces. Every time a font is made, a device-unit advance is worked out up front for every glyph in the face. A CJK or pan-Unicode face can have tens of thousands of glyphs, yet callers often make a font only to measure or draw a few characters. Font creation should cost about the same whatever the face's glyph count. Every advance the font reports must stay exactly the same as today, including the -1 from glyph_advance for an out-of-range glyph and the synthetic-bold extra.

Today Font::create fills impl_->advances right after it sets the scale and angle. It loops over every entry of face->advances_units() and stores round_half_away(units[g] * im.scale_x) + im.bold_extra. That table is then the single source for advances. glyph_advance bounds-checks against its size and returns -1 when the glyph is past the end. char_advance indexes it by glyph_for(c) with no check. walk_advances takes the vector as a parameter and serves advances() and text_extent. glyph_extent skips glyphs past its size. In the other file, glyph_outline and glyph_abc index it directly.

The cost is the eager loop. It is linear in the face's glyph count and runs on every font creation, whether or not anything is measured. It also keeps a vector of that size alive per font. The per-glyph work is one multiply, one rounding and one add. That is cheap enough to do at each lookup, so I plan to drop the stored vector and give Font::Impl an advance(glyph) member that evaluates the same expression when asked. It returns 0 for a glyph outside advances_units(). I considered filling a lazy cache on first use, or memoizing per glyph behind a mutex the way images is handled. Either adds locking or a first-call stall for no real gain, since recomputing is about as cheap as reading a cached value. Keeping the exact same formula means every result matches what the table would have held.

Because advance() reads scale_x and bold_extra at call time, the order of assignments inside create no longer matters. It does rely on those fields not changing after creation, and they probably don't. Reading advances_units() without a lock also relies on the face's unit table being fixed once loaded. That looks likely, but I still need to check the face class to confirm it.

The bounds behaviour needs care at each caller. glyph_advance must keep returning -1 for an out-of-range glyph. The 0 from advance() would be wrong there, so it keeps its own check against advances_units().size(). glyph_extent likewise keeps skipping out-of-range glyphs, both their advance and char_extra, by comparing against that size, which I read once before the loop. char_advance and walk_advances index by glyph_for(c), which presumably always yields a valid glyph. If it ever didn't, they would now get 0 rather than reading past the vector. glyph_abc guards with face->glyph_count() rather than the advances size. These are probably equal, but I'll check that the two counts can't differ for some face.

The rest follows mechanically. walk_advances loses its vector parameter and calls face.advance instead, and advances() and text_extent stop passing impl_->advances. glyph_outline and glyph_abc switch to im.advance(glyph). The advances member goes away from Font::Impl, so any other code still naming it will fail to compile, which makes stragglers easy to find.

A test should check that advances are numerically unchanged across several glyphs and sizes. It should cover a synthetic-bold font, where bold_extra is nonzero, and a horizontally scaled one. glyph_advance must still return -1 just past the last glyph. glyph_extent must still ignore out-of-range glyph ids while adding justification at the break glyph. text_extent and advances() should give the same totals for a string with a surrogate pair. A coarse check that creating a font on a large face no longer scales with its glyph count would guard the point of the change.